Several error paths give messages that are hard to act on. `querydef set` stores SQL that can never run when a task list runs its queries inside a transaction, such as VACUUM, PRAGMA journal_mode, PRAGMA wal_checkpoint, ATTACH or BEGIN. The user only learns this later, at run time. An out-of-range ScriptTimeOut reports just "Overflow", without saying which setting or file is at fault. A very long task name is copied whole into every message.

These should be refused when stored, named in the error, and shortened in messages, respectively.

Each of the three problems has a known cause. `ApplicationImpl::ReadSettings` converts ScriptTimeOut with `Variant::Text(...).ToI4()`, so an out-of-range value throws the conversion's own error. That error says "Overflow" and nothing more. The per-task path in `RunScriptOn` does the same conversion when it calls `SetTimeout`. `TaskImpl::Process` builds "Task '<name>' cannot be processed." from the raw name, and `CannotCreate` in the registry embeds the raw progid. A megabyte of name therefore becomes a megabyte of error text.

I won't change `ToI4` itself. It is shared, and only the call site knows which setting it is converting. Instead I catch `Error` at both ScriptTimeOut call sites and rethrow with the same number and source, adding context to the description. In ReadSettings that context is "ScriptTimeOut in [Define] of '<definition file>'". In RunScriptOn it is "the task's ScriptTimeOut". Keeping the number intact means callers that inspect it see no difference.

For long names I'll add one shared `Shortened` helper and use it in both `Process` messages and in `CannotCreate`. That is better than truncating ad hoc in each place. The shortened form should still report the original length, for example "(1048576 bytes)", so the user knows something was cut.

The querydef refusal belongs in `querydef set`. It should reject statements that cannot run inside a transaction, with a message naming them. VACUUM must be caught in any case, after leading whitespace and comments, and also in its INTO form. PRAGMA journal_mode must be caught with or without a schema prefix such as `main.`, and with spaces around `=`. PRAGMA wal_checkpoint is refused the same way. ATTACH is refused because it changes no data, and BEGIN because transaction statements cannot run as a query. Statements that do run in a list must still be accepted: PRAGMA user_version = 3, ANALYZE and REINDEX.

The tests pin each of these down. Refused querydefs exit with status 2, carry the expected text, and leave no row in zep_querydefs. The allowed ones exit 0. An overflowing ScriptTimeOut in [Define] gives a refused run whose error contains both "Overflow" and the setting and file names. A 1 MiB task name gives an error containing the byte count and staying under 4000 characters.